The help for `flash` always says backups go to $XDG_STATE_HOME/padflash/backups (~/.local/state/padflash/backups). On Windows the state folder is under %LOCALAPPDATA%, so the help points those users to the wrong place. The help should name the backup folder the way each platform actually sets it.

Right now helpText hard-codes the Linux location of the backup folder in the flash text. The folder itself comes from platform::userStateFolder(), and that returns an XDG-based path on Linux but LOCALAPPDATA\padflash on Windows. So the help and the real location drift apart on Windows. I don't want to build the wording from StateFolder::path. It can be nullopt, and the resolved absolute path would put the user's home into help text while hiding how to change it. So I'm adding a `named` string to StateFolder, next to unnamedWhy and remedy. Each platform fills it in: "$XDG_STATE_HOME/padflash (by default ~/.local/state/padflash)" on Linux and "%LOCALAPPDATA%\\padflash" on Windows.

The help then says the folder "backups" of the state folder and appends `named`. That means including padflash/state_folder.h here. The lines have to be rewrapped so the concatenation still reads well. Any other platform implementation of userStateFolder probably needs the new field filled in too, and that still needs a check. A test should render helpText for flash and check that the platform's `named` string appears in it. On Windows it should also check that the text no longer mentions XDG_STATE_HOME.